The shared XML helpers for program lists are currently reachable under a bare `ProgramXml` name. That name looks like public API, though these routines are only plumbing for the data classes. The search-result, favorite, default-config and tab-navigation classes should keep saving, loading and freeing application and category lists exactly as they do today. The helpers themselves should be clearly marked as internal.

Today `CSearchResultData` uses `ProgramXml::ReleaseList` to free the old list in `SetPApplicationInfoList` and to empty the list in `Clear`. It uses `ProgramXml::AppendApplications` and `ProgramXml::ReadApplications`, with `Enabled::Absent`, to write and read the `Applications` section. `CFavoriteData`, `CDefaultConfigData`, `CCategory` and `CTabNavigationData` reach the same helpers in the same way, including `PendingList`, `AppendCategories` and `ReadCategories`. The helpers now sit inside a `detail` namespace, so every caller has to name `detail::ProgramXml`, and that includes the `Enabled` enum values.

I could add a using-declaration or namespace alias in each source file. That would keep the call sites short, but it would hide at every use that these are internal helpers, and hiding that is the opposite of what the move is for. So I am writing out the full qualification. The helper header's declarations probably need the matching wrapper, and other callers may still need a search.

Behaviour must not change. That covers the same `Absent` versus `Written` choice per class, the same `ReleaseList(old, list)` arguments, and the explicit template argument in `Clear`. A test should round-trip a search result through `Member2DOM` and `DOM2Member`, and check that duplicate names are still recorded through `CheckApplicationDuplicate`.